When thousands of deleted files stay on the disk, for example ten thousand received letters in one folder, every failed save and every refused deletion opens a box that first takes the whole list of waiting refusals. The entire list is copied and sorted just to name a few files and count the rest, and the window stops responding while that happens. The box should appear as quickly with ten thousand refused files as with one. It should still give the true number of files left over, in both the message and its details.

Today `afficherEchecEnregistrement` and `afficherRetraitsRefuses` both call `session->getRetraitsEnAttente()` with no argument, so they receive every waiting refusal. `texteRetraitsRefuses` names the first `RETRAITS_NOMMES` and adds "et N autre(s) fichier(s)" from `refus.size()`. `detailsRetraits` already stops at 200 lines through a local `DETAILLES` and counts the rest the same way. The text is capped, but the fetch is not, so the cost of building the list grows with the number of refusals and is paid on the interface thread every time.

Session now offers `getRetraitsEnAttente(premiers)` and `nombreRetraitsEnAttente()`. I want to ask for only as many refusals as the details show, and get the total as a separate number. I'm moving the 200 to file scope as `RETRAITS_DETAILLES` so both call sites can pass it to the session. Its comment moves with it, and `detailsRetraits` uses the shared constant.

Both text builders take a new `nombre` parameter, the real total. They compute the overflow against what they actually listed: `min(refus.size(), RETRAITS_NOMMES)` for the message and `min(refus.size(), RETRAITS_DETAILLES)` for the details. The "autres" figure then comes from `nombre` minus that, not from the length of the shortened list. `std::min<qsizetype>` needs `<algorithm>`.

I could have made the session return a smaller summary structure, or counted by kind inside it. But this code still reads each refusal's nature. The loop that treats a store's failed save as its removal (the one adjusting `nonEnregistres`) and the loop that sets `courriersAEnvoyer` for entries past the named ones both need it. The session's `enAttente(premiers)` returns the first `premiers` plus, past them, every refusal that is not a received letter's. So stores' removals and other non-reception files are still in the list however far down they sit, and both loops keep working on the shortened list without change. Only received letters beyond the first 200 are left out, and they change neither outcome.

There are a few edge cases. Because those extra non-reception entries are appended, `retraits.size()` can exceed 200. The total and the list are also fetched in two separate calls, so they could disagree if something changes between them. To never print a negative or short count, I pass `std::max(nombreRetraitsEnAttente(), retraits.size())` as `nombre` everywhere. In `afficherRetraitsRefuses`, the early return on an empty list stays before the count is asked for, so `session` is already known to be non-null at that point. When the list is shorter than the named or detailed limit, the `min` leaves the overflow line out just as before.

A test should fill the refusals with far more received-letter files than 200, plus a few non-reception files placed after them. It should then check three things. The message's "et N autre(s) fichier(s)" uses the full total minus the named ones. The details hold 200 lines and end with "... et N autre(s)" counted against the full total. The sending-related sentence and the store handling still reflect the late non-reception entries. The benchmark alongside it should also measure the time until the box is shown, not just until the action finishes, so it captures the delay users actually see.